Start-up drive discovery currently reaches straight into the main window's controls: it decides which buttons to show or remove and fills the drive lists itself. The command-line `drives` command has to fake a set of window controls just to learn whether the floppy driver is usable. Discovery should instead report what it found: the driver state, the physical drives, any Catweasel cards and their drives. The window then decides how to present that, and the CLI reads it directly. The window's Read should also go through the same read entry point the CLI uses, so both behave the same.

Today `MainWindow::startUp` wraps itself in a local `WindowDriveControls` adapter that implements `DriveControls` by forwarding `showControl`, `removeControl` and `addDriveEntry` to the window. It hands that adapter to `discoverDrives` and `discoverCatweaselCards`, so the presentation rules live inside the discovery code. The CLI mirrors this with a `DriveControlStates` recorder and then asks whether the read button ended up shown. That is a UI question standing in for "is the driver ready", and it makes the discovery tests assert on visibility flags instead of on findings.

I'll have `discoverDrives` return a plain result carrying the driver state, the drive names, the cards and the card drives. `discoverCatweaselCards` will add to that result. The window gets a public `showDriveAvailability` that turns the result into controls. A public entry point also lets a widget test feed it a hand-built result without a simulated driver. I prefer this to keeping the interface and adding a second implementation, because the rules are window-specific and the CLI only needs the driver state.

The rules have to be stated exactly. Write has no action, so it is always removed. Read is shown only when the driver state is Ready; OutOfDate and Absent both remove it. Read always reads drive A, so the Catweasel buttons and both drive lists show only when at least one card was found. The found drives still go into the read list even when it is hidden, which keeps the existing check that the list was filled. Card drives go into both lists. Once the window stops using `physical_reader.h` directly, `read()` calls `runReadCommand("A:", ...)`. That function wraps `readPhysicalDisk` and reports whether the disk came back non-empty. The window discards that result, and the CLI uses it in place of its own `isEmpty` check.

Tests should pin this down. A window test needs an OutOfDate driver with a card and two drives per source. It should find Read and Write hidden, the four card controls visible and enabled, two more entries per source in the read list, and exactly the two card drives in the write list. The discovery tests should compare the returned fields for the present, absent, out-of-date and card cases. The log wording they already check stays the same.